When the engine asks an upload group for its next file, it starts preparing every queued file it walks past. With a long queue, this piles one executor task onto the executor for each file. Preparation should run only a bounded number of files ahead of the engine. Files further back should be prepared as the ones ahead leave the queue, and every file must still upload.

Today `CUploadGroup::startFiles` walks all pending entries under the group lock. For each queued file that still needs initialization it calls `prepareUpload`. When the result `isNotReady`, it just moves on to the next entry. So one look by the engine sets every queued file preparing, and a large group floods the executor. My fix is to count the files seen still preparing and stop the walk once that count reaches a fixed constant. I'll set the constant well above the executor's worker count so the workers never sit waiting for the engine's next look.

I considered capping in `addFiles` instead. But adding files queues no work at all, and the test should confirm that the executor's queued count stays unchanged after `addFiles`. Files that are ready, or that hit `dt_file_status_exception`, don't count toward the cap.

The header comment needs updating to explain the cap. Some file tests currently rely on preparation having started at creation. They should call `prepareUpload` explicitly.

The new test queues the cap plus 16 files. It then checks that one `startFiles` call returns null and adds exactly the cap's number of executor tasks. Finally it checks that the group still completes, with every file stored and one PUT per file.